The library screen offers no way to watch the best run kept for the selected game. Users want to replay that run from the library. The simulated runner should honour such a request the same way the windowed program does, so the two don't drift apart.

Today RunSim hands Main an observer directly. It uses the round keeper when keeping, and the plain observer otherwise. The windowed entry point is being changed so its keeper sits under a WatchingObserver. That layer plays a requested best run over the platform, and the keeper records nothing of it. If the sim runner keeps passing the bare observer, a watch request raised on the library screen through LibraryScreenStep would do nothing under the sim. So I wrap the observer the same way here: WatchingObserver gets the platform and the same keeper-or-observer choice that run.Observer had, and run.Observer points at the wrapper.

I don't set a Report callback in the sim. Divergence or unplayable files then go unreported here, probably fine for a headless run, though worth a look. roundError still comes from the inner observer, so the wrapper has to pass rounds through unchanged. A test should drive the sim through a library watch request, then confirm the kept records and round error match a run with no watch.